The small helper that runs a single SQL statement and steps it once is duplicated. The datatool's name-lookup code carries a private copy. Other parts of the inventory code, such as the legacy import, each keep their own variant of this and of similar store plumbing. When one copy changes and another does not, behaviour drifts between tools that touch the same database. The goal is to have one shared way to run such a statement in the inventory store and to have the name lookup use it. The temporary-table and savepoint behaviour should stay exactly as it is today.

Today ExistingNames carries its own anonymous-namespace run(db, sql). It builds a records::Statement, guards it with Statement::Reset and steps it once. It uses this for every piece of plumbing around its temporary table temp.qb_datatool_names. That covers dropping and creating the table, opening the qb_datatool_names savepoint, and releasing it, or rolling back to it and then releasing it on failure. The destructor also uses it to drop the table again. The body of the helper is generic and has nothing to do with names.

The inventory store now exposes the same function as store::run in inventory/store/inventory.h, next to checkColumns and RecordAdder. The body is identical: construct, reset guard, one step. So I delete the local copy, include the store header and call store::run at each site. I considered keeping a local alias that forwards to the store. That would leave two names for one thing, so I qualify the calls directly. The only layout change is re-indenting the continued arg(kNamesTable) line under the longer call.

Behaviour has to stay identical. The error paths matter most. In the catch-all, the rollback and release are still wrapped so that a records::DataError from them is swallowed and the first error is the one reported. The destructor still resets find_ before dropping the table and still ignores a DataError. Since store::run throws the same way the local copy did, those handlers keep working unchanged. I should confirm that nothing else in this file called the old run and that no other run in scope makes an unqualified call ambiguous.

For tests, the existing datatool name tests should pass untouched. Worth pinning down explicitly are three things. Building ExistingNames twice on one connection works, because the table is dropped first. After destruction the temp table is gone. A failure during the scan leaves no open savepoint, so a following write on the same connection succeeds.